The open-item query orders rows by destination, order, delivery date, product and brand. It skips the launching branch (CDFILLANC), which is part of the item key. Rows that differ only in launching branch come back in an unstable order. Items should come in full item-key order so output is deterministic and matches the key.

Today `itemSelectSql` ends with an ORDER BY on I.CDFILDEST, I.NRPEDEXOL, I.DTPROGENPEOL, I.CDPRODUTO, I.CDMARCA. The item key also includes CDFILLANC, the launching branch, which sits between destination and order. Other code probably looks rows up by that six-column key, the delta code for one, since it indexes CDFILLANC alongside the others. Two items with the same destination, order, date, product and brand but different launching branches are tied under the current ordering. SQLite and PostgreSQL may return such ties in any order, so the packet is not deterministic. Also, because CDFILLANC is missing between the leading columns, the sort probably cannot follow an index built on the full key.

The narrowest fix is to put I.CDFILLANC into the ORDER BY directly after I.CDFILDEST, so the ordering matches the key. Sorting on the destination's displayed "code - name" text instead would not fix the ties. The header comment on `selectItems` should say rows follow the item key. A test should seed two items that differ only in CDFILLANC and check they come back in that order on both dialects.